Every report page header prints the product name as "Vestrado X4", and that text is written straight into the header painter. The header should read just "Vestrado". The label should come from one shared definition so it cannot drift from what other code uses.

PaintHeader lays out the header in a few AddCut calls: the stamp at the left, the product name in a 115-wide box right-aligned at width - 120 (clamped to at least 5), then the title and centre lines. The product name is a bare literal "Vestrado X4" inside the painter. There is already a ReportProductLabel constant with that same value, but it sits in the model/subject-list header next to SubjectList and ListRowBudget, away from the report enums and fonts. It is easy to change one of these texts and miss the other.

I'll move ReportProductLabel into the report header beside ReportFont, set it to "Vestrado", and have PaintHeader use it. The layout boxes and fonts stay as they are. Other code may still reach the constant through the old header, so I need to check its includes. A test should paint a header and check that the right-hand cut holds exactly "Vestrado".